The first magnified view after a large drawing stalls, because the record's index by place is built on the GUI thread during that first repaint. The wanted outcome is that this cost is paid once, on the drawing thread as a window's drawing ends, so that zooming in right away stays responsive.

Today `GraphicsWindow::render_magnified` keeps its own `index_` and `index_area_`. Inside `read_record` it compares the index's `made_from()` record, ops and cut with `record.mark()`, and checks the area. If anything differs it builds a new `RecordIndex` right there during the paint. Because the window owns the index, only the GUI thread can build it, and the first magnified paint after every drawing pays for it. The benchmark even grabs a magnified viewport up front just to warm this up.

I'll move the index into `DrawSurface::State`, next to the record it describes, and guard it with the same mutex. The surface then offers a reader that gets the record together with an index that is up to date, plus a way to build the index without reading anything. A drawing thread can call the second as its drawing ends. The staleness check stays the same, except that the size now comes from the surface image's width and height instead of the window's drawing `area`. I probably need to confirm that the two always agree. The window drops its index members and the `record_index.h` include from its header. I still need to find where a window's drawing ends and add the call there.

A test should pin down three things. The index is reused while the mark and size are unchanged. It is rebuilt when the record, ops, cut or image size change. Magnified output is unchanged.